The engine's reusable text buffers are thread_local variables hidden inside several functions. That makes it hard to see what state survives between calls, and each buffer's lifetime has to be worked out by itself. Gather this per-thread storage into one place that is owned and visible, while a call still allocates nothing once warm.

Right now ReduceInRounds keeps its ParenthesisMemory and the previous-round string as function-local thread_local variables. The level scan and the parenthesis pass each keep two more. So three places hold state that lives across calls, and each one documents its own lifetime in a separate comment. Nothing ties them together, so reasoning about reuse and release is spread across the code. I'll add one Scratch struct holding all these buffers. Evaluate keeps a single thread_local instance and passes it into EvaluationContext, and the passes reach it through context.scratch(). That gives the same per-thread, no-allocation behaviour with one owner. Threading the buffers through as extra function parameters would touch every signature, and the context already goes everywhere.

Behaviour must not change. ReduceInRounds still calls parentheses.Clear() at the start, and ReleaseIfLarge still gives back oversized buffers, so I only reword its comment to point at Scratch. EvaluationContext moves below ParenthesisMemory in its header because Scratch needs that type, and it gains the scratch reference. Any other callers that build a context probably need a look. Tests should show that repeated and nested evaluations on one thread give identical results, and that two threads evaluating at once don't interfere.